Two test files each carry their own private copies of the same small text helpers: one joins lines with CRLF, the other extracts a query key's value from a URL. The copies are identical and can drift apart. The tests should share a single definition, so that a fix to one place reaches every test that relies on it.

Today this test file and at least one sibling test each define, in an anonymous namespace, a kCrLf constant plus two functions. linhas joins a QStringList with "\r\n". valorDe finds a key in a URL and returns the text from the end of that key up to the next '&', or to the end of the string. If the key is absent it returns an empty QString. The bodies match word for word, so the duplication is accidental, not deliberate variation. I'll move them into a shared header, TextoTeste.h, and include it from both tests. The names stay unchanged, so call sites need no edits. Other tests probably hold copies too, and those still need a look.

One edge case in valorDe: indexOf matches the key anywhere in the URL, not only at a parameter boundary. I'll keep that behaviour exactly as it is rather than tighten it during a move. The shared header must make the helpers inline or static so that more than one test can include it. The existing tests are the check: they should pass unchanged.